The SMTP stamping integration tests only ever run against providers that speak plain SMTP. The client, though, can reach its providers over TLS, and nothing checks that stamping, notices, recipient whitelisting, concurrent sessions, recipient limits and denied authorization all behave the same when the connection to the provider is encrypted. Every one of these tests should run twice: once with plain providers and once with providers using implicit TLS. The two runs should carry readable names, so a failure shows at a glance which mode broke. The POP tests are getting the same treatment.

Right now SmtpStampingTest is a plain ::testing::Test. StartServing starts a TCentralProcess and the two SMTP providers, ProviderA and ProviderB. It then writes PVAccounts.ini with one AccountSection for each account and writes CorvessaClient.Ini with the notice setting. Nothing in that setup mentions TLS, so every TEST_F only ever exercises a plaintext path to the provider. The POP test files are being parameterized over the TLS mode at the same time. The SMTP stamping tests are the obvious next gap.

The shared helpers already cover what I need. TProviderTls takes a TFakeTls mode. When the mode is not None it builds test certificates, issues a localhost certificate and puts together the account keys: POP Security, SMTP Security and CA File. TProviderTls::Secure hands the certificate and key to a TFakeProvider. TlsModeName turns the mode into "Plain", "Tls" or "StartTls" for the test names. This fixture derives directly from ::testing::Test, not from TClientProcessTest, so UseTls isn't available here. I'll follow the pattern PopChallengeFixture uses and hold a TProviderTls in the fixture myself.

Turning the fixture into ::testing::TestWithParam<TFakeTls> is the simplest route. PopChallengeTest needed a separate fixture plus a WithParamInterface mixin because PopBounceTest adds a second parameter. Nothing here has a second parameter, so the split isn't needed. Inside StartServing I build the TProviderTls from GetParam() and secure both providers before they start, since the certificate has to be set before the provider listens. I then read AccountKeys() once. Those keys have to go into both account sections of PVAccounts.ini, each one right after its own AccountSection, so that Account A and Account B each pick up the security keys and the CA file.

The TProviderTls object has to live for the whole test, not just for StartServing. The providers read their certificate files on every connection, and if the owner of the certificate files went out of scope they would probably disappear from under a running provider. So I keep it as a fixture member, a std::unique_ptr<TProviderTls> named Tls, and leave a comment saying why.

Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P named Provider runs over TFakeTls::None and TFakeTls::Implicit, using TlsModeName for the names. StartTls stays out for now. One test, NoticesGoIntoTheFirstMessageOfASession, scripts ProviderA's EHLO reply so that it advertises STARTTLS and other extensions. That reply talks about what the client sees from the provider, and in implicit mode the handshake happens before EHLO, so it should still hold. I should still check that an advertised STARTTLS doesn't make the client try to upgrade an already-encrypted link.

The assertions in the test bodies don't change. They are exactly what should hold in both modes: stamps, notices only in the first message of a session, whitelisted recipients, the max-recipients behaviour and denied authorization ending the session before it reaches the provider. The tests talk to the client over plain SMTP with Curl or Python, and only the client-to-provider leg changes. So every test should pass under both the Plain and the Tls names, and that pair of names is what pins down the new coverage.